When a run fails, the Python binding raises only eight exception types, so many distinct failures surface as a broader type. A lost race becomes EvidenceRejected, a panic becomes ProviderError, and a cancellation or exhausted loop becomes the bare QuillMarshError. Callers cannot catch one kind of failure without string-matching on `failure_class`. Each failure class the engine knows should raise a type of its own. Code that catches the existing broader types must keep working.

Today ExceptionKind lists eight kinds: the QuillMarshError base and seven direct subclasses. EXCEPTION_KIND_COUNT is 8, and add_exception_types registers those eight on the module. Failure classes that have no kind of their own fall back to a broader one. The test table shows race_lost and quorum_not_reached mapping to EvidenceRejected, runner_error and panicked to ProviderError, and cancelled, loop_exhausted and ledger_chain_broken to QuillMarshError. I could simply add flat subclasses of the base. But then `except EvidenceRejected` would stop catching a lost race, and that breaks existing callers.

So I add seventeen kinds, a BoundExhausted grouping and one per failure class that lacks its own, and the count goes to 25. Each new type sits below the type a caller would already catch it as. RaceLost and QuorumNotReached go under EvidenceRejected, RunnerError and Panicked under ProviderError. The repair, loop, agent and fanout cases go under a new BoundExhausted grouping, which is the class `recover(on="bound_exhausted")` catches. The table entry therefore needs a base, plus a family that says whose attributes the exception carries. New kinds must come after the first eight so registration order is preserved. The comments on the enum and on add_exception_types need to describe the longer list. Tests should map every failure class to its exact type and check that none falls back to the bare base. Unknown strings such as "Budget_Exceeded" and "" should still give QuillMarshError. The expected type names in the run tests need updating.